Three wrappers around the GBP library each spell out all six calls by hand: the CLI progress display, the GUI busy bar, and the worker-thread library. Each override only wraps a forward to the inner library. Adding or changing a library call means touching every wrapper in step, and it is easy to miss one. I want each wrapper to state only what it does around a call, with the forwarding written once. Behaviour, including the progress texts, should stay the same.

Today ProgressLibrary derives straight from GbpLibrary and keeps its own m_library reference. Each of its six overrides builds a Step with a text and a shown flag, then calls the inner library. BusyBarLibrary does the same through a watched template, and WorkerLibrary through a call template. The only part that differs between the three is the wrapping. I'll move the six overrides and the stored reference into a shared ForwardingLibrary base. Each override there builds a LibraryCall that names the operation and carries its arguments, and passes it to one virtual hook, around, along with a closure that forwards to the wrapped library. A template helper in each subclass can't be virtual, which is why the base can't share it. The std::function costs one allocation, which is small next to a device call.

In ProgressLibrary, around switches on call.operation to rebuild the same texts. It keeps the port for COM%1, the length for writing, and nvmName from fileGroup and fileNumber. EndGBPMode and GetNVMFileSize keep shown false. nvmName now runs for every call, including ones with no file, so the group and number in LibraryCall need defaults that nvmName can take. The constructor passes the library to ForwardingLibrary. The includes change too. Tests should pin each operation's step text and shown flag. They should also check that the buffer and length reach the inner library unchanged, that return codes pass through, and that exceptions still end the step.